When an interrupted run leaves its working copy damaged, the start puts it aside and makes a fresh copy. If no fresh copy can be made, for example because the project database is missing, the user should get one box. That box should say where the damaged copy now lies and why VELD does not start, not a string of separate messages. Replacing another project's leftover copy should behave the same way. A start that waits for another run's decision should not wait forever. It should also take the share of the copy itself and treat a refused share as a reason to hold back.

Today `ARBEITSKOPIEVORBEREITEN` takes the decision lock and the copy's lock through `STARTSPERREN()`. If another run holds either, it waits in `ENTSCHEIDUNGABWARTEN()`, which returns false only when the user cancels or the session ends. The wait has no limit. Only after that does `KOPIEBELEGEN` take the share of the copy, and it does so silently: a refusal leaves nothing behind, so the later checks believe the run is alone. The other-project branch puts the leftover aside through `UEBRIGEKOPIESICHERN` and calls `FRISCHEKOPIE`. It then shows its "kept as" box whether or not the fresh copy came about, so a failed copy gets a second, separate account. The damaged-copy branch needs the same handling, and it has to be able to end the start.

I want one routine, `KOPIEERSETZEN`, for both cases: put the copy aside and build the message. It runs `FRISCHEKOPIE` under a `DatabaseError::WhatStands` so that a refusal says no new copy was made. If that fails, it shows a single box combining where the copy lies, `eh.ErrDescription()` and "VELD wird nicht gestartet", and returns false. No box appears when the session has ended. On success it shows the box, and for a damaged copy it adds that work goes on with a new copy of `m_PROJEKT`. The path is given with native separators. `ZUSTANDLEEREN` runs only when the fresh copy exists, because the marks beside the copy belong to the copy that was put aside. If even putting the copy aside fails, nothing is copied over and the start ends on the handler's own box.

`BESCHAEDIGTEKOPIESICHERN` runs `CheckDatabase` and turns only a `DatabaseError::Damaged` into "damaged". Any other error propagates through `eh`. I keep its contract of returning true when it dealt with the copy. Since it cannot also say "end the start", I record that in `m_abgebrochen`, and the caller returns false on it. Changing its return type would make the existing `else if` chain awkward.

The share moves into the start locks. `STARTSPERREN(arbeitskopie)` ends with `KOPIEBELEGEN`, which now returns bool, so a run holding the copy exclusively is waited for like the other locks. A share that fails for another reason is kept in `m_anteilfehler`. `KOPIEANTEILALLEIN` then answers false, because such a run cannot know who else works on the copy. The foreign-copy branch calls `ANTEILPRUEFEN` to explain the refusal instead of claiming another run is busy. The final path calls it too, unless the start already left through `eh`. `ENTSCHEIDUNGABWARTEN` becomes void and throws: `LockedError` after `kWartezeitMs`, the same limit as every other wait for a holder, and `CancelledError` on cancel or session end. The caller runs it under `eh.Run` and returns true on failure, so the start's usual box tells the user. The header comment has to say that true also covers leaving through `eh`. Moving these lock functions next to the load handler keeps the locks a start takes in one place.

There are edge cases. A copy that cannot be read at all, as opposed to damaged, must not be replaced; it ends the start or, if the handler went on, is offered as before. `KOPIETEILEN` has to run on every exit from `KOPIEERSETZEN` so that the lock does not stay exclusive. During session end no box may appear.

For tests, I move the damaged-copy construction into a helper, `beschaedigteKopie`. The existing damaged-copy test keeps its expectations. A new test removes the project database, expects exactly one box with the combined text, `MDIForm_Load` returning false, no working copy at the path, and `VELD_beschaedigt.mdb` holding the damaged bytes unchanged. A wait that times out or is cancelled, and a refused share, probably deserve tests of their own.